The schema-building code for the demo databases does not match what the project's code formatter produces, and neither do several neighbouring sources and tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought in line with the formatter's output so the tree is formatter-clean. Nothing must change in behaviour: the SQL that creates the check-in, member and VIP tables, indexes and the view must stay exactly as it is today.

Today each of the `DemoSchema` create functions calls `db.exec(QByteArrayLiteral(...))`. The string literal starts on its own line, indented one level, and the continuation pieces follow at the same indent. The formatter does not lay out a long argument that way. It keeps the first literal on the same line as `QByteArrayLiteral(` and aligns each following piece under it. This applies to the tables in `createCheckinTables`, `createMemberTables` and `createVipTables`, and to the index batch in `createMemberIndexes`. The code itself is fine. It simply does not match the formatter's output, so every format pass shows these blocks as changed.

The obvious thing to guard is the SQL text. Each statement is built from adjacent string literals with the `CI` macro spliced between them; `CI` is probably a collation clause. Adjacent literals join at compile time, so moving them to new columns leaves the bytes unchanged. That holds as long as no piece is split, merged or edited and every leading space stays inside its quotes. I will re-indent only and not touch any quoted text. In particular, the leading spaces before column names, the semicolons that separate statements in the member batch, and the final `;` after the view's last join all stay as they are. The comments above `createMemberTables` and `createMemberIndexes` stay word for word, since they explain why `tbContactos_Fotos` has no `no_empresa` column and why `tbContactos` gets no index of its own.

Another option is to wrap these SQL blocks in formatter-off markers and keep the hanging layout, which some people find easier to read as SQL. I am not doing that. Scattered exemptions make the formatter's output depend on where the markers sit, and they tend to outlive the reason for them. Accepting the aligned style everywhere is simpler. The SQL stays just as readable one piece per line, only shifted right.

A related edge case is line length. After alignment, the longest pieces, such as the `INNER JOIN tbContactos ...` line of the view, start much further right. I need to confirm the formatter accepts them as they are rather than trying to split a literal or break the call differently. The formatter should decide this. I will not hand-tune the wrapping, so that running the formatter again produces no change.

The same formatting pass also touches other files. The check-in floor queries get their arguments broken and aligned differently, with operators such as `+` and `&&` leading continuation lines. In the VIP test helpers, one-line member functions expand into braced bodies and trailing comments are re-aligned. The demo tool test has its includes re-sorted so `tests/tools/sqlitereader.h` sorts before the `tools/demodb` headers, and its argument lists are rewrapped. Those files should be formatted in the same sweep so the whole tree is consistent. In each one, string contents, the order of arguments and the logic must come through untouched.

For verification, the existing tests that build the demo databases should keep passing. The tool test that builds a set and prints its connections exercises this schema end to end. It is also worth a quick check that the resulting schema is identical, for example by comparing the stored table and view definitions against a set built before the reformat. Finally, running the formatter in check mode over the touched files should report nothing. That is the real point of this change, and it keeps it from coming back.